When a deck is exported, builds whose effects play differently than the deck sets them, or that get dropped, pass silently. The same goes for slides whose layers could not be drawn and so show only their final state. Users need to know which slides are affected and why. The success line should give counts per slide, and slidepub-check should print one line per slide listing the reasons.

The message header holds the user-facing format strings, such as the preview-missing messages and kAndMore. It has nothing yet for simplified build effects. I'm adding four strings. kSimplifiedNote goes on the success line and joins entries built from kSimplifiedOnSlide ("%d on slide %d"). kSimplifiedLine is the per-slide check line and takes the slide, the count, "effect" or "effects", and the reasons. kBuildsInFinalState is the reason text used when a slide with builds falls back to its final state. The note numbers slides by their position in show order, and a slide that repeats in the show is reported only once. Each reason appears only once per slide, even when several builds share it.

The format arguments must match the formatting calls exactly, because a mismatch causes trouble silently. Tests should pin a few things down. A deck with no simplification should produce an empty note. A final-state slide should count every one of its builds, plus any builds left out. Pluralisation should be checked, and reasons should be joined with "; ". Whatever builds the success line and the check output probably still needs to call these.